When the MIDI wire is busy, for example with a bank dump that takes about 15 s at 31,250 baud, host automation queues far more controller values than the wire can carry. They fill the queue, later messages are refused and logged as dropped, and the values that do get through are stale by the time they arrive. Each controller should instead end on its last value, with at most one value per controller waiting behind the wire. Waiting for queued output to be sent must still work.

Today `queue` bumps `numQueued` on every successful push, and `sendQueued` bumps `numDone` in a ScopeGuard after each pop. `waitUntilSent` snapshots `numQueued` and spins until `numDone` reaches it. That count assumes one push makes one entry. Once the queue merges a controller's newer value into the one already waiting, a push can succeed without adding an entry. `numQueued` would then run ahead of anything the sender can take out, and waiters would run to their deadline. Rather than teach the queue to report whether it merged, I'll use the queue's own positions. The target becomes `pending.getWritePosition()`. A new `doneUpTo` records `pending.getReadPosition()` after each pop, through the same ScopeGuard. In `stop`, after draining the leftovers as drops, it also has to jump to the read position, so that nobody waits on entries that will never be sent.

A merged entry is probably a controller's MSB and LSB kept together, so it reaches the sender as one non-sysex entry longer than 3 bytes. I'll split such an entry into 3-byte messages and deliver each through its own non-sysex Watch. Each part checks `pastStopDeadline` on its own and counts in `droppedAtStop` if it is too late. Then I report drops and skip the sysex cancel path, which doesn't apply to these entries. This relies on nothing else queuing non-sysex messages longer than 3 bytes, which still needs a look.

Tests that counted exact controller messages no longer hold. The full-queue test should flood with notes, since controllers would collapse into one place. The audio-thread test should accept one or two values, ending on 63. Throughput expectations drop to at least each controller's last value. A new test should hold the wire under dense automation, then release it and check that every controller ends on its final value.